A list keeps its database statement open for as long as it is shown, because rows are read as the view scrolls. While that statement is open, another program cannot write to the file, so a user who leaves a list on screen blocks other writers until the list goes away. Lists should still load rows lazily as the user scrolls, with the same ordering, filters, totals, export and locating as now. No read should be left open between scroll steps, so that an idle list never keeps another program from writing.

Today SqlListModel derives from QSqlQueryModel and relies on its batch fetching. run() executes listStatement() and passes the query to setRows(), which calls setQuery(). setRows() also copies the query into reader_, a second handle that rowValue() seeks on to read values directly. That query, and the base model's copy of it, stays positioned partway through the result for as long as the list has unread rows. The ordering gets fragile because of it: setRows() must reset reader_ before the base model lets go, and the destructor blocks signals and releases the rows before dropTable() can drop a summary's table. An open, unfinished statement is exactly what holds the file against other writers, so the design itself is the cause.

I can't keep QSqlQueryModel and just finish its query early, because it expects its query to stay live for fetchMore() and for every data() lookup. So I'll derive from QAbstractTableModel and read in pages. Each page is listStatement() with " limit N offset M", where the offset is the number of rows held so far. The page is read to its end with a forward-only query, copied into rows_ as QVariantLists, and the query goes out of scope before anything is shown. A full page sets more_, and canFetchMore() answers from it. Offsets are only well defined because the list's order already ends in the key, which makes the order total. I still need to check that listStatement() always guarantees this, including after a title click.

readPage(quiet) serves two callers. run() calls it quietly inside its own beginResetModel(), and fetchMore() calls it to append, with beginInsertRows around the new rows. run() no longer executes the statement before the reset. It sets ok && readPage(true) as the result, so a failed first page takes the same path as before and zeroes total_ and sums_. exec() gets an optional error string, so a page failure goes to readFailed() instead of reportError() directly. readFailed() can then decide what to do with the model state and report once. fetches_ now counts pages, and the first page comes with run(), so the fetchCount() comment changes.

Several other things follow. rowValue() becomes a plain lookup in rows_. setRows() and reader_ go away, and the destructor only drops the table. clear() is no longer an override, because QAbstractTableModel has no clear(). It empties rows_ and more_ inside its reset. rowCount() and canFetchMore() must be declared now. fetchAll() and locate() in the other file still need a look, since they probably leaned on the base model's fetching and must now loop over readPage() until more_ is false. forEachListRow and the export path run their own statements and likely don't change.

There are edge cases to settle. If a result has an exact multiple of the page size, the last full page leaves more_ set, and one more read returns nothing and clears it. That is harmless but costs one fetch. If another program inserts or deletes rows between pages, offsets shift, and a row may repeat or be skipped. I accept that as the price of not holding the file, since total_ comes from its own count anyway. An error in the middle of scrolling must leave the rows already read intact and stop further fetching.

Tests should pin several things down. After run(), and after each fetchMore(), a second connection can write to the file. Rows across a page boundary come out in order, without gaps or duplicates, even when the sort field has ties. A list of exactly kPageRows rows ends correctly. fetchCount() increases by one per page. clear() and destroying a summary's model still drop its table.